Several test files for the local web server each carry their own hand-rolled loopback HTTP client built on raw Winsock calls. These copies differ in small ways: timeouts, whether a failed socket is checked, and whether a Host header goes out. Every fix has to be made in more than one place. The tests should instead use the shared HTTP helpers the test support library already provides. The assertions on replies must keep their current meaning, so the tests still pin down exactly what the server sends back while the client code lives in one place.

This test file has a file-local `Fetch(port, target)`. It opens a TCP socket to 127.0.0.1, sets a 5000 ms receive timeout, and sends a bare "GET target HTTP/1.0" with no headers. It reads until the peer closes and returns everything, status line included. It never checks for `INVALID_SOCKET`. The shared support library already offers `quillhost_test::HttpGet`, which returns "the whole reply" to a GET on 127.0.0.1:port, empty when nothing answers. So the local helper duplicates something that exists. Another test file has a `FetchOnce` that does the same thing but takes an arbitrary request text and only counts bytes.

The shared `HttpGet` builds its own request line and then sends it. That is why `FetchOnce` cannot reuse it: that test needs to send requests exactly as written. I want to split `HttpGet` into a thin wrapper over a general exchange function that sends the caller's request untouched on its own connection. `HttpGet` keeps its current request text, now passed through the new function. `FetchOnce` becomes a call to the new function plus a length, with an empty reply mapped to -1. That keeps its old contract in the common cases. I could instead keep `FetchOnce` local and only replace `Fetch` here, but that would leave one raw socket loop behind for no reason.

For this file the swap is mechanical: include the process_support header, delete `Fetch`, and call `quillhost_test::HttpGet` at each site. The behaviour does shift slightly. The request now carries "Host: 127.0.0.1". The receive timeout becomes the shared helper's 20000 ms, so a hung server takes longer to fail the test. The helper also sets up the socket layer itself and returns empty for a non-positive port or a failed send. The Host header should be harmless: the same test already runs curl, which sends Host, against this server, and the expectations compare full replies, or for /offline.html the reply's ending, that don't echo request headers. The server's tolerance of the header still deserves a quick look, though.

The file also has `WriteFileText` and the quiet owner class, which stay as they are. The WinINet handle traits elsewhere move to the generic `util::HandleTraits` template. That is part of the same tidy-up but independent of this file.

The expectations stay the same and should keep passing. `core.GetFullVersion` should still reply with the quoted version, `GetAsynWorkFun` with "[]", and unknown methods or modules with the plain text header alone. `/offline.html` should still end with a blank line followed by "offline". If any of these break after the swap, the difference in request headers is the first thing to suspect.